The "COM Port" entry in the Datei menu (shortcut C) is greyed out and does nothing, so points from a GNSS receiver cannot be recorded into a project. It should open the recording window for the active project, or bring an open one to the front. New points should appear on the map and be flashed. The project should show as modified.

Right now the command table entry 36093 has no handler and the menu item is disabled. I'll route it through the main frame to the active view, like Search and Configure, and let the view own the dialog. I'll hold it in a QPointer rather than a raw pointer because the user can close the window, and the view must not dangle. If a dialog exists, isn't Closed() and is visible, I restore, raise and activate it rather than opening a second recorder on the same document. Otherwise I delete the stale one and create a fresh one on *doc_. Since it writes into the document, Detach must delete it before doc_ is cleared.

For each recorded point the dialog will call back into the view. When the point is the last one, not averaged, and the buffer is valid and not dirty, I can draw just the live segment, which avoids a full repaint per fix. Averaged points probably change an existing point, so those, and any other index, get a Repaint. Out-of-range indices are ignored. Then I flash the point, refresh the title and emit a new DocumentModified signal, which the child frame uses to set its modified mark. A test should check the single-instance behaviour and that Detach destroys the dialog.